When a file is rewritten atomically, old crash leftovers in its folder are cleared, but only the rewrite temporary files. Folders of new nodes that a crash left half-built stay forever, unless they sit in the program's home and get caught by the start-up clean-up. The folder-wide clean-up also ignores age, so it cannot be used where other programs write. Leftovers of both kinds should go wherever a folder is rewritten, once they are old enough. Young ones outside the home must be left alone. A clean-up running on another thread must never delete a temporary file this process has just created.

Today the TAtomicFileStream constructor uses a private helper, RemoveStaleTemps. It scans only the target's folder, unlinks regular files whose names pass IsTempFileName, and skips anything younger than StaleTempSeconds or still registered with IsLive. The public RemoveRewriteLeftovers does more: it also removes the `.~qvnew-` folders of nodes never renamed into place, and it can descend into subfolders. But it removes at any age, so it is only fit for a folder no other program touches. The two walks duplicate the scan, and only one of them knows about new-node folders.

I would rather give RemoveRewriteLeftovers a minimum age (default 0, so existing callers behave as before) than teach the private helper about folders. The stream then calls it with StaleTempSeconds and a descend that accepts nothing. I'll name that descend NoSubfolders so the call reads plainly, and delete RemoveStaleTemps. The header comments need updating: the any-age case is now described as the home-only case rather than the only case. The StaleTempSeconds comment should also say why the delay exists, namely other programs writing in the same folder.

There is a window while the temporary file is created. The name is marked live only after open succeeds, so a concurrent clean-up, especially an any-age one, could unlink it in between. I'll mark the name live before the exclusive open, and unmark it when the open fails while keeping errno for the retry check and the error message. Tests should pin down several things. A stale new-node folder beside a rewritten file is removed, and a fresh one is kept. Young temp files and folders in the home are still cleared at set-up.